The headless CLI search gives no feedback and cannot be stopped cleanly. A long search, especially with several runs, sits silent, and Ctrl-C kills the process without any summary. I want progress shown on stderr once a search runs past about a second, or always when stats are requested. An interrupt should end the search early and exit with the interrupted status.

Today runSearch calls dialog.RunSearch() options.runs times in a tight loop, then reports timing and counters. Nothing observes the search while it runs. The only hook into the running search seems to be the headless platform's pumpHook, which the dialog probably fires as it pumps messages during a search. I'll put a watcher object in front of that hook so it can print progress to session.err and notice an interrupt, rather than threading callbacks into MainDialog itself. Progress shows right away when options.stats is set, and otherwise only after roughly a second, so quick searches stay quiet.

The loop also has to check watch.interrupted() before each run, so later runs don't start after a stop. I clear pumpHook before finish(), because the lambda captures the local watch and must not outlive it. The exit status becomes ExitInterrupted only when nothing else has already failed, so a real error code still wins. Tests should cover three things: an interrupted multi-run search stops early, it returns ExitInterrupted, and progress is silent for short searches without stats.